The window's paced sending behaves worse than the command-line path. When the device goes away during a pause between lines, a configuration run or a fixed command keeps waiting out the pause instead of ending at once. If the system cannot make a fixed command's pause, the command is still recorded as sent and the acknowledgement check is armed, with no message. The window's pacing should behave like the command-line runner. A lost link should end any pause right away. A failed pause should end the command or run with its reason recorded and shown, and the pauses should be kept tight.

Today the window paces through ConfigurationRun in two separate ways. TransmitCommandTable passes ConfigurationRun::Transmit a write lambda, PauseRun, and a LinkLostNow poll. PauseRun waits on the run clock with only m_stopRun as its wake descriptor and stores errno in m_runPauseError when the wait fails. The GUI thread reads that field later. SendFixedCommand goes through SendPaced, which calls ConfigurationRun::SendFixed and waits with no wake descriptor at all. It reduces the clock's answer to "did not fail".

These two paths cause the reported faults. Neither pause can be woken by the link going away, so a lost device is noticed only after the pause runs out and the LinkLostNow poll is reached. A failed fixed-command pause becomes Ending::Stopped, and SendFixedCommand treats Stopped the same as Finished: it arms the ack timer and marks the record sent. The run path can tell its two kinds of Stopped apart only through m_runPauseError, which is one int written on the worker and read on the GUI thread. Meanwhile PortRun::Execute, the command-line runner, already waits on both the stop fd and the receiver's link-lost descriptor, sets a timer slack of 1 ns with prctl, and turns errno into a "waiting failed" text. That is the same logic written a third time.

I don't want to patch PauseRun and SendPaced separately. I'll use the shared Transmission object that PortRun also uses. It is built over the link, the clock, a stop descriptor and a link-lost descriptor. It sends with Pacing::Run or Pacing::Fixed and returns a Result that holds the lines sent, an ending, and an Error() text. That result keeps a failed pause (PauseFailed) separate from an asked-for stop (Stopped). The timer slack request and the errno wording then live in one place rather than three. With this, PauseRun, SendPaced and m_runPauseError go away, and EndRun takes a Transmission::Result. The header needs the matching declarations changed.

The window needs a link-lost descriptor of its own. I'll add an EventFd m_linkLostEvent. CommLinkLost signals it before queuing OnCommLinkLost, so a transmission wakes immediately whether it is on the worker or on the window's own thread. A stale signal from an earlier link must not cut short the next one, so OnConnectToggle drains the event before OpenPort. The fixed command runs on the GUI thread, where there is nothing to stop, so it gets -1 as its stop descriptor.

Some edge cases need care. In TransmitCommandTable, Stopped now really means the window is going away, so the early return can drop the m_runPauseError test. In EndRun, WriteFailed and PauseFailed can share one branch, which records kWriteFailed or kStopped and uses the run message with result.Error(). The sent count now comes from result.sent instead of taking m_runLinesMutex, and m_runLinesSent is still filled for SyncRunRecord. In SendFixedCommand, PauseFailed gets its own branch: it records kStopped and shows a new message saying the command stopped there, while Stopped keeps going down the Finished path. LinkLost stays silent, because OnCommLinkLost reports it once.

The fake run clock has to support tests for this. It should record the timer slack of the pausing thread at every pause, let a chosen pause fail with a chosen errno, and still end a pause early when a wake descriptor such as the lost link becomes readable. The tests should check three behaviours. First, a failed pause during a run ends it with kStopped and a message containing the waiting failure and the count of lines sent. Second, a failed fixed-command pause does not arm the ack timer and shows the stopped message. Third, losing the link during a held pause ends the run as port lost without waiting out the pause, and the window's pauses run with the reduced slack.